The constants shared across the animation loader (part and material limits, motion limits, mesh buffer sizes, pending-mesh markers, material kinds, message texts and captions) are written with a leading "k". That sets them apart from the plain names used for the loader's other globals. We want these shared constants to drop the prefix everywhere they are declared and used, including the tests, so the loader reads with one naming style. Nothing about loading behaviour, limits or messages should change; this is purely about consistent, readable names.

In this file the parts code leans on a set of shared constants that all start with "k": kMaxParts sizes the Part array and bounds every part check, kNoPendingMesh and kFileStartPending are the two negative markers for PendingMeshPart, kMaxMotionLevels sizes PartLevelStack, kDeepestMotionLevel clamps levels in ParentFrameAt and SetPartTransform, kMeshBufferEntries bounds every mesh list setter, kMaterialTexture picks textured faces in BuildMesh, and kMsgExceedParts with kAnimCaptionError make the refusal message. The globals around them, Part, NextPart, MaterialCount, MotionLevel, WorldFrame, are plain names, so the two styles sit side by side in almost every expression.

The job is a straight rename of those shared constants to the same names without the prefix. The marker pair is declared in the parts header, so I rename NoPendingMesh and FileStartPending there together with the MeshBuffers array sizes and the extern declarations of Part and PartLevelStack. The motion code uses the same family, MaxMotionLinks, MaxMotionRows, KeyFrameBufferSize, AnimNameSize, LinkClear, LinkAttach, MsgExceedMotionLevels, MsgExceedMotionLink, so it changes in the same step. The material kinds used by the tests, MaterialNothing and MaterialTexture, go too. The headers defining MaxParts, MaxMotionLevels, MeshBufferEntries, the messages and the material kinds need the matching edits, and I still need to check any other file that includes them, probably the materials code and the parser.

I considered leaving the old names as aliases for a while so callers can move gradually. I am not doing that: the uses are few and all in this loader and its tests, and keeping two spellings of the same limit would defeat the point of a single style. Renaming everything at once means the build itself tells me if a use was missed. File-local constants such as kIdentity in the test's anonymous namespace are not part of the shared set, and I leave them as they are.

The main risk in dropping a prefix is a collision. Names like MaterialTexture, MaxParts or LinkClear could clash with an existing function, type or enumerator somewhere in the project, and a clash with a function could compile in some contexts yet mean something else. Before settling I will search for each new name across the project. I also want to be careful not to touch the logic while editing: PartAccepted keeps part < MaxParts - 1, NewPart still refuses when NextPart + 2 >= MaxParts at a file start and when NextPart >= MaxParts otherwise, BuildMesh still caps NextPart with std::min, and the setters keep their exact comparisons against MeshBufferEntries, including SetVertices and SetNormals dividing by three first.

Since behaviour is meant to be identical, the existing tests are the check. They need the same renames: PendingMeshPart set to FileStartPending, NextPart compared against MaxParts after the refusals, material kinds compared against MaterialNothing and MaterialTexture, and the oversized lists built from MeshBufferEntries. Their assertions should otherwise stay word for word.

What they should keep pinning down is that part 255 is never written and a refused NewPart returns 0, that NextPart stays at MaxParts even when a new file tries to start, that the refusal shows "Exceed maximum part number | Error" once per refusal, that full-size face and texture coordinate lists are rejected, and that released parts leave no frames under WorldFrame. If all of that passes unchanged, the rename did what it should and nothing more.